The up/down arrows on the spin boxes in the planner forms do not look right. The arrows we draw ourselves through the stylesheet, as little triangles, probably do not come out as clean triangles on every platform and style. Users need to see clear, usable step arrows on every spin box, enabled or disabled, without the app shipping any images.

SPIN_QSS styles QSpinBox and QDoubleSpinBox: a frame, a focus border, and up/down buttons 14px wide with no border and a transparent background. It also styles the ::up-arrow and ::down-arrow subcontrols as zero-sized boxes with transparent side borders and one MUTED border, recoloured to FAINT when disabled or :off. Qt's stylesheet engine does not reliably render a zero-size box with thick borders as a triangle, so the arrows probably appear as odd blocks or not at all, depending on the style. I can't fix that trick in the stylesheet, so I am dropping the arrow rules entirely and keeping the button rule. The widget style then draws its own arrows inside the transparent 14px buttons. Shipping arrow images would also work, but the intent was to avoid image assets.

With the arrow rules gone, the %7 placeholder disappears too. MUTED has to come off the .arg() call, or QString::arg will warn about an argument with no placeholder to fill. %5 (FAINT) stays, because the earlier part of the sheet probably still uses it. I also lose the custom colouring for disabled and :off arrows. I'm relying on the native style to dim those, which I should check by eye. There is no pixel assertion for this, so the planner tests should save screenshots of each step, the diet-selection dialog and the add-product dialog at several screen sizes when a directory is given in the environment. That makes it possible to look at the arrows without comparing anything.